The record that the put check (CompruebaPoner) fills when it refuses a member is called `Estorbos` ("obstacles"). The name makes it sound like everything it lists is a fault. In fact it lists what stood in the way: fixed or moved sessions holding the group, teacher or room, and rooms closed there. The type, the parameter and every user of them, this room test included, should use a name that says this.

Today CompruebaPoner takes an optional `Estorbos *estorbos`. When a fixed ring or a closed room refuses the member, it records every such obstacle through AnotaFija and AnotaSala. The loops keep going while `!fija || estorbos`, so that all of them get collected. DiagnosticoMiembro reads the Fijas and Cerradas fields to print its messages. The room test does the same: it checks that Fijas matches the expected list and that Cerradas stays empty. The behaviour is fine. Only the name misreads the intent, and the header comment already talks about "everything of that kind in the way". So I am renaming the struct to `EnElCamino` and the parameter and locals to `enCamino`. I am not renaming the fields Fijas and Cerradas, since they already read well.

This is a pure rename, so the struct, the declaration, the definition, the lambdas, the loop conditions, AnotaFija, AnotaSala, the diagnostic and this test all have to change together. I should search for any other user that still needs a look. The test needs no new expectations. It should keep pinning down the same Fijas list, an empty Cerradas, the displaced head in lista[0] with lista[1] staying -1, and the same result code. That shows the rename changed nothing in behaviour.